The benchmark source still puts the opening brace of each function on its own line. The rest of the codebase is being moved to a single style: braces on the same line as the signature, no indentation inside anonymous namespaces, and wider line wrapping. The benchmarks should match so that the formatter check passes and diffs stay clean.

Today the benchmark file defines temporal, llenar_programa, BM_RunFullCapacityWithReport and BM_LoadProjectWith500Periods with the brace alone on the next line. The report writer, the chart grid code and its tests are getting the same treatment. In the grid code this also means un-indenting the helpers inside the anonymous namespace and breaking one-line bodies like entero onto several lines. In the tests, long initializer lists are rewrapped to a longer line width. So the cause is not a bug but a style rule, probably a formatter configuration change, that every source file must now follow.

I only move braces. No logic, names, benchmark registration or units change; BENCHMARK(...)->Unit(benchmark::kMillisecond) stays as it is. Hand-editing a few functions risks drifting from the formatter's exact output, so I want the result to match what the tool itself produces rather than my own guess. There is nothing to test beyond the benchmarks still building and running as before, plus a format check coming back clean.